There is currently no way to see how a portfolio's total worth changes month by month. The only way to get a figure is the bond value report, which gives a single month at a time. Users want a chart of the open portfolio's value over time. It should be reachable from a View menu entry with a keyboard shortcut. Like the other portfolio commands, it should be unavailable when no portfolio is open.

MainWindow currently hands view_->setPortfolioCommands a fixed list (the edit, save and import buttons, the import item and the report button) and then builds the Edit menu in addUndoMenu. The controls in that list are the ones that track whether a portfolio is open. The chart window and its opening slot, valueChartPressed, are set up on the MainMenuView side. What this file lacks is a menu action that calls them and is enabled and disabled together with the other portfolio commands. For that reason I'm moving the setPortfolioCommands call after the menu is built and adding the new action to the list, instead of managing its enabled state separately.

I'll add a small addViewMenu helper that follows the addUndoMenu pattern. It creates a "&View" menu with a "Value Over Time…" item and Ctrl+T as the shortcut, connects the item's triggered signal to view_, and inserts the menu before the Help menu's action so Help stays last. The helper returns the action so the constructor can pass it along. Ctrl+T probably needs a check for clashes with existing shortcuts. The header needs the new private method and a forward declaration of QAction. Giving the action an objectName lets UI tests find it. A test should confirm the item is disabled with no portfolio open and opens the chart when one is open.